The report conclusion only judges a K30 point against a required K30 value. If the required value is typed but cannot be read as a number, the report silently shows nothing. There is also no conclusion for Ev2 points against an Ev2 minimum and an Ev2/Ev1 ratio limit. Reports should say when the requirement could not be read, and should state Ev2 verdicts in the same sentence form as the K30 ones.

Today ConclusionLines takes a bare std::optional<double> for the required K30. It returns nothing when that is empty, so an unreadable entry looks exactly like no requirement. I plan to pass the whole Requirements instead. When k30 is empty but k30Unreadable holds text, the function returns a single line from UnreadableRequirementText. With both empty it still returns nothing, which keeps the no-requirement box empty.

Alongside it I add Ev2ConclusionLines. It returns no line when neither ev2Min nor ratioMax is set. When the verdict is None it returns the no-result sentence. Otherwise it compares each limit that is present against the instrument's ev2Text and ratioText and joins the parts before the pass or fail ending. WrapToWidth leaves this header and moves elsewhere, which drops the need for <functional> here; its tests go with it. Every caller of ConclusionLines has to build a Requirements, including the test helpers. Tests should pin down the unreadable line, the empty result without limits, and the Ev2 sentences in both languages.